The end-to-end tests for hard edges are flaky. One flake is in tests that run the capture tool more than once in a session. A new run can start before the windows that the previous overlay covered have repainted, so the new run freezes a half-painted screen, and frozen-screen checks fail. A second flake is in the signal and lost-display tests. They kill the tool or stop the X server right after sending a selection, before the tool has processed it, so the result does not reflect the selection. These tests should wait for a settled state so they pass reliably.

Right now the fixture builds the pattern of windows ("back", "third" and the rest) in its setup. Tests that need a second run just call tool.reset() and start again. The X server keeps no copy of windows that were hidden under the last run's overlay, so those windows repaint only after the overlay is gone. The next startInteractive can therefore freeze stale or blank areas. I want to record what the screen looks like at rest, right after the pattern is set up. I'll store that as restingScreen in Format_RGB32, so comparisons do not depend on the pixel format. A restartTool() helper then resets the tool and polls grabRoot until changedPixels against restingScreen, minus decorations(), is empty. It sleeps 10ms between tries and gives up after 15s. Decorations are excluded because they are not part of the pattern and can differ. If the grabbed size ever differs, I treat the screen as unsettled by using a one-pixel region rather than comparing images of unequal size. On timeout the test fails and reports where the remaining difference starts, which makes a failure actionable.

The second problem is ordering. xdotool input goes to the server, but kill() and stopServer() reach the tool by other routes, so they can overtake input still in flight. A fixed sleep would be fragile. The tool already logs "onUndo" to standard error when it handles an undo, even when there is nothing to undo. So waitUntilInputHandled() counts occurrences of that line, sends ctrl+z, and polls until the count goes up, again with a 15s deadline. The undo travels through the same X connection as the earlier input, so it is handled after that input. I need to check that ctrl+z with nothing to undo is harmless in these tests. The select() step leaves a selection, and an undo after it might remove that selection, so this needs a look. The tests only assert that a result and the clipboard survive, which is probably fine. Counting rather than searching for the line matters, because earlier iterations of the signal loop may already have logged it. That is unless tool.reset() clears standard error, which I haven't confirmed. Counting is correct either way.

The tests then change. ClosedStandardStreamsInBothModes and the signal loop use restartTool() in place of tool.reset(). The signal and LosingTheDisplay tests call waitUntilInputHandled() before kill or stopServer.

To pin this down, the tests themselves should pass repeatedly without the frozen-screen mismatch or the cancelled-before-selection results. The helpers' own failure messages should include the tool's standard error, or the region of the unrepainted screen, so any remaining flake can be diagnosed.